The STL export works out the model's bounds by hand. It keeps its own low and high corners and a first-point flag, and it widens them one coordinate at a time. The project already has a shared way to accumulate a bounding box, so this copy duplicates logic that could drift away from the shared version. This is part of a wider effort to remove such private copies, like the hand-rolled union-find and segment tests elsewhere. I want the export to use the shared bounds and to produce byte-for-byte the same files as today.

Today WriteStl walks every valid face and feeds each vertex position into a pair of Vec3 corners, lo and hi. A bool `any` makes the first point set both corners. Every later point takes componentwise std::min and std::max. In the same pass it sums the signed volume and counts triangles. The extent hi − lo gives the scale. lo is subtracted from every vertex so the part sits at the origin of the build plate. The box type in render/view.h already does this accumulation, so I include that header and replace the three variables and the inner loop with a box and a single Add per vertex. The scale and the placement then read box.lo and box.hi. I also reflow the comment above the loop.

The behaviour has to stay the same, so I need to check how the box starts out. The old code never used lo or hi before a first point, and the box must likewise start empty so that the first Add sets both corners. It probably starts at opposite infinities. If a mesh has no valid faces, nTriangles is zero and the RangeError is thrown before the extent is read, so the box's empty state never reaches the arithmetic. I should still confirm that Add widens componentwise exactly like the min/max it replaces, including what happens with a non-finite coordinate. The existing check that longest is positive and finite still guards the scale. I also need box.lo and box.hi to be Vec3, so that the subtraction and the placement lambda keep working unchanged.

A test should export a small known mesh and compare the bytes before and after. It should also assert that the smallest coordinate in every axis is zero, and that the longest side matches the requested size. Two error cases should still fail with their current messages: a mesh with no faces, and a mesh that collapses to a point.